Every tk_exception severity is passed as a bare 0 or 1, and readers have to remember which number means recoverable and which means error. The severity at each throw and report site should be written as a named level, so the intent can be read and reviewed in place. The behaviour must not change.

In this file, process_tab_file throws for a table names file over 16 MiB with level 1. At the end of pqzagent_main, a lost-log-lines message is reported with level 0. The same habit runs through the dump database, the converter, the OLE exception classes and the recordset code. There, 0 marks things the run survives, such as a table already in the dump, a refused create, or a missing or unreadable table. 1 marks fatal failures: file open errors, a special file, no primary key, or an interruption.

I am replacing the literals with tk_level_recoverable and tk_level_error, and I am not adding a bool or an enum class. That keeps the tk_exception and tk_exception_ex signatures and every caller compiling unchanged. It also keeps the numeric values as they are, provided the named levels map to 0 and 1, which I still need to check where they are declared. Each call site must keep its old level, recoverable for 0 and error for 1, with none flipped. A test should confirm that an oversized tab file still ends the run as an error, and that a log write failure is still reported without changing the exit status.